When a `_Pragma` operator expands to a deferred pragma whose line invokes a function-like macro, the macro's argument collection can run past the end of the operator's string. This happens when the argument list is left open, as in `_Pragma("omp parallel F(")`. The pragma should end at the end of that text, with the usual "unterminated argument list" error. Input after the operator, such as `b` and the following lines, must still come through as ordinary tokens and not be consumed or lost.

Right now `run_directive` pushes the operator's text with `buffer_push` and later pops it unconditionally with `buffer_pop`. `collect_deferred_pragma` stops when it sees either `TK_PRAGMA_EOL` or `TK_EOF` and stores that token as the last one. When a macro on the pragma line reads its arguments, it can go past the text's line end. It then runs out of the pushed buffer and falls through into the buffer below it, which swallows whatever follows the operator. My plan is to mark the pushed buffer `return_at_eof` so that reading stops at the end of the text and does not continue in the enclosing input. Argument collection should then see an EOF, report the unterminated list, and leave `b` and `c` untouched.

This has two consequences. First, the EOF token ends collection, but the collected pragma must still end in an EOL. So I rewrite that final token's kind to `TK_PRAGMA_EOL` instead of keeping it as `TK_EOF`. Second, once the text has been read to its end, the buffer is probably popped already as part of returning at EOF. Popping again would remove the caller's buffer, so I only pop when `reader->buffer` is still the one I pushed. A test should pin down three cases. A closed call like `F(1)` should give `[ 1 ]`. An open `F(` should give `F` then EOL, with the error and the trailing tokens preserved. The same open call as the last thing in the input should give `F` then EOL with the error and nothing lost.